The info command only understands ROM images. When someone points it at an IPS, BPS or UPS patch file, the file is treated as an image and the report says nothing useful about it. I want info to recognise patch files and describe them, both in text and in the JSON output. That means the format, size, checksums where the format carries them, and what the patch does. Image and patch objects must stay tellable apart in JSON, and the schema number should go up, because every object gains new keys and scripts that read the output need to know.

Right now the report code builds one JSON object per inspected image. It has a fixed set of keys: file, crc32, md5, sha1, layout, the dat match and so on. The text form is a list of label/value lines printed under the file name. Nothing in either form can hold a patch. The caller hands every file to the image inspector, so a patch comes out as a failed or meaningless image. Patch parsing produces a description with a kind, a size, an optional set of source/target/patch checksums, and counts whose meaning depends on the format. That description needs a text rendering and a JSON rendering next to the image ones.

For JSON I want one shape for every element of the files array, so a consumer can rely on a single key set. Image objects gain "kind": "image" and "patch": null. A patch object starts from the object an empty image report would produce, with only the file name filled in. Every key other than file and file_bytes_hex is forced to null. Then "kind" is set to "patch", "size" is set to the patch's byte count, and a nested "patch" object goes in. This is cheaper than keeping a parallel key list in sync, and it means a new image field automatically appears as null on patches. If the patch failed to parse, I set "error" and stop before the nested object, so "patch" stays null.

Inside the nested object, fields that don't apply to a format are null rather than left out. Source and target sizes exist only for BPS and UPS. The three CRC32s appear only when the description carries checksums, as eight-digit lowercase hex, matching how crc32 is written for images. Run-length records, reach and truncate belong to IPS, and truncate is null when truncate is negative. BPS counts the bytes it takes from the patch rather than bytes changed, so those two keys are split and exactly one is non-null. The four action counts and the metadata appear only for BPS.

The text lines follow the same split. The common lines are the kind name plus "patch", then the size. When checksums are present, three lines follow for source, target and the patch CRC, noting that the patch CRC matches. After that come per-format lines. IPS gets records with run-length and written bytes, reach, and truncation if any. BPS gets its action breakdown and the metadata. UPS gets runs and changed bytes. In text, metadata is decoded as UTF-8, simplified, and passed through SafeFile::Printable so odd bytes can't garble the terminal. In JSON it stays raw, because the JSON encoder escapes it anyway.

Elsewhere, the info command has to sort its inputs into images and patches, still inspecting runs of images together. It needs a shared writer for text and JSON so the blank-line and comma separators stay correct across both kinds. RomReport::JsonSchema goes from 2 to 3.

Tests should pin the new schema number and the two new keys in every object's key set, plus "image"/null on the existing image rows. They also need a BPS case small enough to work out by hand, for example "ABCD" to "ABXY" with metadata "abc", with the CRC32s computed independently. That checks the action counts, the null IPS-only fields and the checksum formatting.